When a station run flashes several controllers in one batch, the update history has to hold one record per controller. Each record should carry that controller's own port, serial, vendor id, status and outcome, and a controller the version check refuses must still get a record. For mixed batches this is currently not pinned down, and the test should guarantee it.

The existing StationRun test MixedBatchEndsWithEachControllersOwnOutcome simulates five controllers: one current, one in bootloader with an old protocol, one failing to write and one removed mid-write. It checks only the exit code and the per-port outcome and untouched state. It says nothing about what lands in the run history. On the other side, the dialog code now reads controllers through a scope object (scope_.normal()) and no longer through a member handle. Recording is probably moving to follow a scoped update history, so each controller's record has to come from its own slot and not from shared state.

I open a RunHistory under the test's state directory and wrap the run in a ScopedUpdateHistory held in a std::optional. That lets me reset it after Run(5) and flush the records. Then I parse the text the fake system appended to history.Path() and key the entries by location. The test should pin down exactly five records, a serial of "FWUSIM000" plus the port's index, vid 0x3A5C, a status matching the view's row for that port, and an outcome of "refused" for sim0. Keying by location also catches the case where two records share a port.